The canl2 test helpers carry their own copy of child-process spawning (posix_spawn, a stdout pipe, line reading with a timeout, signalling, timed reaping) and their own scoped channel-config fixture that writes a config file and points the config environment variable at it. This duplicates general test support that should live in one place. The canl2 tests should use the shared process and config fixtures, keep behaving exactly as they do now, and the local copies should go away so that fixes to process handling land once.

Today the helper file defines `ScopedConfig`, which writes `channels.conf` into a temporary directory, sets `canl2::kConfigVariable` to its path and unsets it on destruction. Tests reach the directory through `dir()` to write scripts and build file paths. The same file defines `ChildProcess`. Its constructor always dups a pipe onto the child's stdout. `readLine` polls with a deadline and returns an empty string on timeout or EOF. `kill` forwards a signal. `wait` polls `waitpid` with `WNOHANG` and returns the exit status, or -1 on timeout or death by signal. The destructor SIGKILLs and reaps an unreaped child. None of this is specific to CAN, and that is the cause of the duplication.

I want these tests on the shared fixtures. The config fixture becomes `ScopedChannelConfig`, which exposes `write` and `file` directly rather than through `dir()`. The process class takes an options value that says where the child's output goes. The names are used unqualified inside the anonymous namespace, so the shared header probably brings them into scope. I still need to check how that happens. Every `using canl2_test::ScopedConfig` and `using canl2_test::ChildProcess` goes away. The now unused system includes in the helper file go too: spawn, poll, wait, fcntl, `environ` and the rest.

The shared process class does not pipe stdout by default. The tests rely on reading the "ready" handshake and lines like "got 100 lost 0", so every spawn needs a piped stdout. I could spell out the options at each call site, but a small `outputOnPipe()` helper in `canl2_test` keeps the spawns one line each. It returns `ChildOptions` with `output` set to `ChildStream::pipe()`. The shared class names its signal method `signal` rather than `kill`, so the SIGSTOP and SIGKILL calls switch over. Scripted-channel and driver-contract fixtures that held a `unique_ptr<ScopedConfig>` switch type, and `m_config->dir().write(...)` and `dir().file(...)` become `m_config->write(...)` and `m_config->file(...)`. The error-frame test's member changes type the same way.

These tests encode semantics that the shared fixtures must match, and I should confirm each one before relying on it. The killed-holder test expects `holder.wait()` to return -1 after SIGKILL, so death by signal must still map to -1, not to a raw status. `readLine` must return an empty string on timeout so that `ASSERT_EQ(..., "ready")` fails cleanly rather than hanging. `readLine` also has to keep leftover bytes between calls, because the third-node test reads several lines in turn. The destructor must still kill and reap, or a failed ASSERT would leave stopped or running peers behind. That matters most for the SIGSTOP'd holder. The config fixture must still set the environment variable for the whole scope and clear it afterwards. Otherwise a nested fixture, like the local `config` in the killed-holder test, may not override the member's variable the way it does now.

One subtle case is the nested config. The killed-holder and fifo-overflow tests build a second config while the fixture's `m_config` is alive. With the old class, the inner destructor unset the variable outright, and nothing after it in those tests depends on the config. I need to check whether the shared fixture restores the previous value or just unsets it. Either works here, but restoring would be the better choice.

No new tests are needed for this move. The existing process and config tests are the check: two-process ordered exchange, a third node joining, a killed held channel not stalling the bus, the open flag clearing when the holder dies, fifo overflow counting, and the scripted sends file contents. If they all pass unchanged on the shared fixtures, the behaviour is preserved.